A multi-page TIFF from a scan can only be assembled once every page's encoded TIFF exists, because the joining step takes the whole list of pages at once. A long scan therefore keeps every page's encoded bytes alive side by side until the end, on top of the joined file. I want the TIFF built page by page as the scan delivers pages, so each page's bytes can be dropped once it has been added. The same limits and refusals as today must hold, and joining a ready list must still give the same file.

Today JoinTiffPages takes a vector of single-page TIFF strings. It reads the byte order from the first page and sums each page's size plus one. If the total passes kMaxTiffSize it refuses up front, then reserves the output. It loops over the pages, refusing a page whose byte order differs. Before each page it pads to an even offset, appends the page and moves its directory with MoveDirectory. It then patches the previous directory's next-offset so it points at this page's directory. The only state carried between iterations is the output, the byte order and previousNext.

Because that state is so small, I can lift it into an object with members for the output, the byte order and the previous next-offset. An Append method does one loop iteration and Finish hands back the file. JoinTiffPages then becomes a thin loop over that object, so existing callers keep their behaviour. The first Append, seen as the output still being empty, fixes the byte order; later pages are checked against it. The size check can no longer look ahead, so it runs per page: the current size plus the page plus one padding byte must stay within kMaxTiffSize. Both refusals happen before the output is touched, so a refused page leaves the joined pages as they were. The up-front reserve goes, since the total is unknown.

The header needs the class declared, and Finish has to return an empty string when nothing was appended, matching the old empty-input result. The scan code that builds TIFFs probably still needs moving onto the incremental path. Tests should pin down three things: the joined bytes match the old output for a mixed set of pages, a byte-order mismatch on a later page is refused, and no pages gives an empty result.